Only the cluster study can be limited to one book, chapter or set of verses with --in. It refuses --kind verses and cannot go into a study file. Every study that loads the text should accept such a range and treat its letters as a text of their own, verse controls included.

Right now the code that cuts a range out of the letters is copied in several places. ScanSkipRange takes text.Letters().substr(searched.first - 1, searched.Length()), FindCounter::Begin does the same, and the cluster tool's CutToRange does it again. Moving range handling into LoadStudyText and LoadDistanceText would add more copies, each one a chance to get the 1-based shift wrong. So I am putting one helper next to TextRange that returns the letters of a range, and calling it from every site. ScanSkipRange keeps its own offset and its std::min against FileLength, so its scan should stay the same.

With a range, verse starts must count from range.first, and only verses whose first position the range holds should be kept. The cluster's own --in handling then goes away, and first_position comes from the loaded text instead. Tests should pin the helper on a range at position 1 and on one in the middle, check that the verse starts are relative to the range, and check that ScanSkipRange finds the same results as before.